The out-of-process COM server publishes only one class. Its class factory, its object creation and the coclass that an object reports through IProvideClassInfo all assume that single class. The server should offer every automation class it defines. A client asking for any of them gets an object of that class, and that object reports its own coclass. All classes share one JSON handle table, so a handle made through one class works through the other. All class objects should become available to clients together, not one at a time.

Today TClassFactory holds only its reference count, the type library, the object count and the JSON handle table. CreateInstance builds a TBramoltCOM from those, and GetClassInfo returns the type library's one CoclassInfo(). My plan is to give the factory a TAutomationClass reference and pass it through TBramoltCOM::Create into the object. The behaviour stays in one implementation, and each object simply knows its class. A subclass per coclass would copy the whole interface for no gain. GetClassInfo then asks the type library for that class's coclass. If the lookup comes back null, I return TYPE_E_ELEMENTNOTFOUND instead of calling AddRef on a null pointer.

The registration is the subtle part. TClassObjectRegistration currently takes the CoResumeClassObjects pointer and calls it straight after its own CoRegisterClassObject. With one class that is harmless. With several, the first registration would resume everything registered so far before the other classes exist, which breaks the "available together" promise. So the constructor should take only a suspended flag, and the caller, probably RunServer, resumes once after the last registration. That call site still needs a look. RunServer also builds one descriptor and one factory per class. The factories go in a deque because COM holds their addresses, and a vector could move them on growth. RegisterServer and UnregisterServer then take the list of descriptors.

Tests should check four things. Each factory's CreateInstance yields an object whose GetClassInfo names that factory's coclass. A JSON handle created through one class is valid through another. Every class is registered suspended when CoResumeClassObjects is present, and none before the single resume. Object counting still ends the server correctly when objects of both classes exist.